Accepted links that an inspection later finds not indexed just stay accepted today. Nothing pushes them to the destination again, so they never get a second chance at indexing. Such links should go back into the intake queue, but only those accepted before some cutoff, and only a limited number of times per link so they don't loop forever.

Right now the migration that adds inspections creates the inspections table and an `inspected` counter on quotas. Nothing records how many times a link has been pushed again. `links_to_inspect` and `index_counts` read inspection results, but nothing acts on a "not indexed" finding. I'll add a `repushes` column to links with default 0 in the same migration, so existing rows start at zero. Then I'll add a query that returns the accepted links (state equal to `kAccepted`) whose inspection says `indexed = 0`. The query keeps only inspections taken at or after `accepted_at`, so a verdict from before the link was last accepted doesn't count. It also requires `accepted_at <= accepted_before` and `repushes < most`, and it orders by `accepted_at` so older links go first.

The record layer then sets state back to 0, gives each link a fresh queue position and bumps `repushes`. It returns nothing in a dry run. I'm keeping the repush cap as a column rather than deriving it from inspection history, because the count must survive the inspection row being replaced. Tests should pin the bounds: exactly `most` repushes excludes a link, `accepted_at` equal to the cutoff includes it, and a stale pre-acceptance inspection excludes it. The callers of the new virtual on Record probably need a look too.